The enhanced decoder reads weak random groups well only down to about -8 dB. Further down, on a quietly recorded signal whose noise is not clipped at 16 bits (18 wpm at -12 dB, 28 wpm at -10 dB), copy falls apart. The dot length is taken from noise fragments, and the squelch closes the sequencer's reading, so the over is cut off before its last group. Mean CER comes out near 0.92 and 0.70. Operators copying faint stations need usable copy here, and the regression suite should guard this range as well as the current one.

Today meanErrorRate synthesizes each seed with whatever amplitude CwSignal has by default and adds up the raw characterErrorRate values. Near the noise floor that default amplitude clips the noise at 16 bits, like an overdriven sound card. So every weak-signal case the suite runs is a clipped recording. LearnsAWeakSendersTimingFromTheWholeSignal covers 15 wpm at -8 dB and 40 wpm at -5 dB only. Nothing exercises a quiet, unclipped recording, and that is where the decoder fails. Once the noise is no longer squashed, the gathering detectors time the fragments that noise splits off. The detector's squelch also shuts off the sequencer's reading partway through, so the over ends before the last group is read.

The fix belongs in the decoder, probably in another file. The sequencer should take the timing and the mark/space levels from its own reading of the whole kept signal, rather than from fragment timings, and it should keep reading to the last group instead of deferring to the squelch. I would rather not retune the squelch threshold. That would trade one failure for another at other levels. Getting timing and levels from the whole signal follows the same idea as the existing triangle-based dot correction.

To test this, the helper needs a way to set the recording level. I will add an amplitude parameter that defaults to CwSignal{}.amplitude, so existing callers keep their current recordings. Each file's CER will also be capped at 1 before averaging. A decode that sprays extra characters can otherwise push one seed far above 1 and swamp the mean. Capping matches how the scorer counts, and it keeps a threshold like 0.75 meaningful across eight seeds.

The Case struct gets amplitude and seeds fields. The two existing cases keep 10 seeds and pass 12000 explicitly, and the comment now states that their noise is clipped. I still need to confirm that 12000 matches the default, so those cases don't quietly change. The new cases use amplitude 800, which keeps the noise under 16 bits, and 8 seeds. Their bounds are 0.75 at 18 wpm and -12 dB, and 0.62 at 28 wpm and -10 dB. Both sit clearly below the 0.92 and 0.70 the decoder scores now, with margin for seed variation. The comment records those old figures so the bounds have context.

The test has to pin both regimes together. The clipped cases must not regress while the unclipped low-SNR cases improve. A decoder that trusts the squelch fails the new cases, and one that ignores level entirely could break the old ones. Other callers of meanErrorRate may now report slightly lower means because of the cap. Any of their thresholds that relied on uncapped values need a look.